Streaming conversion to Qalam is much slower than it should be on large inputs. Every write is first turned into UTF-16, then held back until a safe place to cut, then turned back into UTF-8, even though almost every character converts on its own. I want to-qalam to stream UTF-8 in and UTF-8 out quickly. Its output must be byte for byte what the whole-text conversion gives, however the input is split across writes. Invalid UTF-8 must be reported as before. While at it, the ASCII-heavy paths of to-arabic and to-sms should also get faster on machines with SSE2.

Today a ToQalam write goes through `decode`, which turns the bytes into UTF-16 in `m_pending`. `flush` then looks for a place to cut, and `convertAndHandOver` runs `ArabicToQalamUtf8` on that piece. So every character is decoded, copied, scanned for a cut and encoded again. `flushLines` also has to hold text back for this mode. The direct byte path, `m_byteMap` with `convertDirect`, does not apply, because ToQalam is not one of the modes where `ConvertsEachCharacterAlone` holds.

Almost all of that work buys little. In Qalam the only thing that crosses character boundaries is a run of a's, which `QalamCollapsedRun` shortens. Every other character below U+0800 maps to at most two UTF-8 bytes, or to a's only. A table of steps, one per code point below 0x800, can hold the bytes, their length and a count of a's. With that table, a loop can read one- and two-byte sequences straight from the input and write output bytes directly. It only needs to carry a count of a's that have been read but not written, `m_qalamRun`, across characters and across writes. The table can be built at compile time, and it can refuse to build if an entry breaks either rule. I'd rather not add a cut-point search to `convertDirect`; carrying one counter is simpler and needs no lookahead.

The new path is `convertQalam`, called from `write` when `m_qalam` is set. First it finishes any carried partial sequence with `joinCarry`. The fast loop reserves room for two output bytes per input byte, plus the collapsed pending run, plus slack. It works in stretches of at most 1 << 16 bytes and stops one byte early so that `p[1]` can always be read. Three-byte and four-byte sequences, the last byte, truncated sequences and bad bytes all go through `utf8::decodeOne`. Anything it decodes is passed to `appendQalam`, which uses the table for a single unit below 0x800. Otherwise it flushes the run and copies the character as UTF-8. A truncated tail goes into `m_carry`. On an error, the pending run is flushed so that the text before the bad sequence comes out whole. `finish` writes out any remaining run before it checks the carry. `flushLines` returns Ok, since nothing waits for a line end. `convertAndHandOver` drops its ToQalam branch, and `ArabicToQalamUtf8` goes away; I should check for any other callers. The header gains the new members and methods.

Separately, for to-arabic and to-sms, input is nearly all ASCII, so the eight-byte ASCII loop in `decode` is probably where much of their time goes. Under `__SSE2__` I'll test sixteen bytes with a movemask, then widen them with unpacklo/unpackhi against zero. In `handOver` I'll check eight UTF-16 units for bits above 0x7F and narrow them with packus. After that loop I have to break when `p == end`, because the scalar body reads `*p++` unconditionally.

The edge cases worth care are these. A run of a's can span writes, so an a-run split across one-byte writes must collapse exactly as it would whole. A two-byte lead byte can be the last byte of a write. The run must come out before a copied character from U+0700 and above. Characters past the table, such as U+0800, the euro sign and four-byte emoji, take the slow path.

The test should compare the stream's output with `ArabicToQalam(input).toUtf8()` on random text. It should feed the same input in pieces of 1, 2, 3 and 5 bytes and in one large piece. The alphabets should cover every table letter with Latin letters and line ends, dense runs of a's, and letters past the table, sometimes with a trailing emoji.